When signing out with unsaved edits that are held back, the question stays frozen on what it named when it opened. If the other program lets go of the database and the edits get stored meanwhile, the person is still asked about changes that no longer need an answer. The question should keep up with its cause while it is open. Whatever gets stored should leave the question. Once nothing it named is left, it should close by itself and the sign-out should carry on, with nothing given up and nothing asked again.

Today `ask` takes a snapshot of the refused edits and pending writes and shows it through `Alerts::presenter().runModal`. After a "sign out without them" answer it does a recheck: if the list now names anything that was not asked about, it asks again. That catches edits that were refused while the question was open. It cannot see the opposite case, where the lock ends and the kept task is stored, so the question stays up and names a change that is already safe. I want the question itself to watch `KeptEdits` and `WriteDrain`, dropping what gets stored and closing when nothing is left. It should return one of three answers: without them, try again, or all stored. `ask` then needs no arguments. It hands over `refusedNow` as a callback, so an edit kept before the flush whose write is under way again is still counted as refused, just as the check counts it. The after-the-fact recheck goes away. The question being live is what now keeps an edit from being given up unseen, and that part is worth confirming in `UnsavedChangesQuestion`.

For "all stored" I still reset `m_deadline` and wait again, because writes that are not the person's may remain. Unlike "try again", it does not call `retryNow`. The header comment gets a line saying the question follows its cause. In the test, I split out a `keepANewTask` fixture step, since the observation handle and rows have to outlive one helper, and TearDown has to restore the presenter and cancel the watch. The new test releases the other program while the question is up, then checks that the task's row appears, the question closes, nothing is given up and nothing is asked a second time.